Two source files each carry their own identical private helper that makes a heap copy of a text. The helper should exist once and be shared. Then a fix or change to how texts are copied happens in one place, and the two copies cannot drift apart.

Today this file defines CopyText in its anonymous namespace. It returns null for a null text. Otherwise it allocates strlen plus one bytes with nothrow new, copies the text and its terminator with memcpy, and returns null if the allocation fails. A second file has a character-for-character identical CopyText in its own anonymous namespace. Keeping two private copies of the same helper invites divergence. I'm moving the helper into a shared framework header, framework/TextCopy.h, and including it in both files instead of the local definitions.

The shared version must keep the same contract: null in gives null out, failed allocation gives null, and the result is a new[] array the caller frees with delete[]. Callers in both files probably rely on all three. The remaining functions still need cstring, so those includes likely stay. I'm not sure new is still needed here, so that needs a look. A test should pin down a null input, an empty string, and a normal string copied with its terminator into a distinct buffer.